The parser spends much of its time in the Unicode helpers: decoding the next character, getting a character's byte length, the alphabetic, alphanumeric, whitespace and uppercase checks, and trimming. It calls them for nearly every character it reads, and nearly every character is plain ASCII. Even so, each call goes out of line and pays the full cost of the general Unicode path. Typical ASCII-heavy input should parse noticeably faster. The results must stay exactly the same for every input, including non-ASCII text, ill-formed UTF-8 and Unicode white space, and the public function names must not change.

Today every function in this header is only declared here and defined out of line. That covers `next_char`, `char_length_at`, `is_alphabetic`, `is_alphanumeric`, `is_whitespace`, `is_uppercase`, `trim`, `trim_start` and `trim_end`. Each call therefore crosses a function boundary and runs the general decoding or property lookup, even when the byte is below 0x80 and the answer is trivial. Since the parser calls these per character, that overhead is paid across the whole input.

I want each function to answer the ASCII case inline in the header and pass everything else to an out-of-line function that keeps the existing general logic. I'll put those out-of-line functions in a nested namespace, `beyond_ascii`, with the same names and signatures. That way the existing implementations move there almost unchanged, and the public names stay as callers know them. For `next_char`, a lead byte below 0x80 increments `i` and returns the byte. Any other byte goes to `beyond_ascii::next_char` with `i` still at the lead byte, so that function must still do the full decode, including the U+FFFD handling for ill-formed sequences.

`char_length_at` no longer needs its own out-of-line version. It can call `next_char` on a copy of the index and return the difference, so it always agrees with the decoder about how long an ill-formed sequence is.

The ASCII classifications need care at the edges. Alphabetic folds with `| 0x20` and checks 'a' to 'z'. Only 0x41–0x5A and 0x61–0x7A land in that range, so '@', '[', '`' and '{' stay out. Whitespace below 0x80 is space plus '\t' through '\r', which is exactly the White_Space set in ASCII; 0x1C–0x1F are not included. For trimming, a front (or back) byte from 0x21 to 0x7F cannot be white space and cannot belong to a multibyte sequence, so the text is returned untouched. Control bytes, space and any byte of 0x80 or above fall through to the general trim; empty text is returned as is. DEL counts as graphic here, which is fine because it is not white space. `trim` becomes trim_end of trim_start.

The source file has to change with this. Its definitions of the public `next_char`, `char_length_at`, the four predicates, `trim`, `trim_start` and `trim_end` must be removed or renamed into `beyond_ascii`. Otherwise they clash with the inline versions now in the header. `prev_char`, `is_grapheme_extend` and the rest stay out of line as they are. The other lookup that scans symbols, `SymbolIndex::longest_match`, is getting a similar ASCII shortcut alongside this. That one is probably worth doing in the same pass, but it is separate code.

Tests should check that the inline path and the general path agree. For next_char and char_length_at that means bytes 0x7F and 0x80, an ill-formed lead byte, and a truncated sequence at the end of the text. For the predicates, the letter boundary characters above, digits, '\v', '\f', a few characters above 0x80 such as U+00A0 and "Ä", and DEL. Trim should be tested on empty text, all-whitespace text, text starting or ending with a graphic ASCII byte, text starting or ending with U+00A0 or U+0085, and text ending in a multibyte letter.